The ticket printer tests count a printer that takes the ticket and never answers as "printed". That hides lost receipts. A printer that stays silent, or never reads its connection, should be reported as unreachable ("printeren svarer ikke") within a few seconds. The fake printer must be able to act out both cases.

Today the fake printer has five modes: Prints, Slow, HangsUp, NoPaper and Silent. It answers the paper question DLE EOT 4 only when the whole job so far is exactly those three bytes. So a question that arrives after the ticket, or a second one, gets no answer. The test also expects Silent to count as printed. I want the fake to answer every paper question it finds. To do that I scan the buffer from the last answered offset. Silent reads everything and stays quiet. I use send with MSG_NOSIGNAL so that a client that has already left does not kill the test process.

I also add a Deaf mode. It accepts the connection and reads nothing for up to 150 sleeps of 20 ms. It stops early when the fake is ending or is switched to another mode, so tests can release it. The header comment and the enum need the new mode. Since expected outcomes now change, TicketPrinter itself probably needs a look to make sure it asks after the ticket and gives up in time. The test should pin down three things. Silent and Deaf both report "printeren svarer ikke" as unreachable. Every mode answers within 5 s. The mode is reset to Prints afterwards, so a deaf fake lets go.